When the firmware updater upgrades a device it has never seen before, the record of the transfer (the latest firmware file and the transfer date) ends up in a settings file in the working directory. It should instead be kept in that device's own store directory, so the history stays with the device and no stray file is left behind.

In Update_Firmware, after the target disconnects, the code writes UPDATER_KEY_LATEST_TRANSFER and UPDATER_KEY_LAST_TRANSFER_DATE into item.settings and saves. For a device with no store entry yet, item is not valid, so its settings are probably bound to no directory and Save writes relative to the working directory. The fix is to check item.IsValid() first and, if it is false, create the entry with store->AddDevice(serial). That keeps the existing write-and-save path unchanged. I do this here rather than earlier in the function because the record is only written at this point.

AddDevice can throw, for example when the directory cannot be created. A failure to record the transfer should not turn a finished upgrade into a failure, so I catch std::exception and log it under DEBUG_Updater. The fallback settings write then still runs as it did before. A test should upgrade an unknown serial and check that the record appears in a new store directory for that serial and not in the working directory. A second test should upgrade a known device and check that its existing entry is reused.